Fatal diagnostics in the file-name checks are raised with bare numbers such as 100, 101, 102, 103, 104 and 158. Each file that raises fatal errors also keeps its own private copy of the same small throw helper. A reader cannot tell which message a check produces without looking the number up, and a mistyped number would go unnoticed. Fatal errors here and in the sibling option-handling files should name the message they report and share one way of raising it. The message numbers, arguments and exit statuses users see must not change.

In this file, an anonymous-namespace `raiseFatal(int number, const std::string& argument = {})` throws `FatalError(number, argument, fatalExitStatus(number))`. The checks call it with literal numbers. `resolvedOrFatal` uses 101. Output-versus-source and object-versus-source clashes use 104, and output-versus-object uses 103. A device where a disk file is required uses 102, and a missing source file uses 100 with no argument. Overflowing `kMaxIncludeDirs` in `completeIncludeList` uses 158. The option-settings file, the command-line file and the assembler start-up file each carry an identical copy of this helper, and the last one also keeps loose constants for warnings.

The real problem is that message identity lives in magic integers scattered across files, with the helper duplicated four times. I want one `raiseFatal` that takes a `Message` value, declared where every caller can reach it. Each call site then says what it means: `Message::illegalFileSpecification`, `Message::duplicatedSourceName`, `Message::filesAreTheSame`, `Message::fileMustBeDisk`, `Message::noSourceFile` and `Message::stringTableOverflow`. The shared helper has to keep the current behaviour: throw `FatalError` with the message's number, the optional argument defaulting to empty, and the exit status that `fatalExitStatus` gives today.

One alternative is named `constexpr int` constants next to each helper, as the assembler file already does with `kIgnoredOption`. That keeps the duplication, though, and still lets any integer through. An enum used as the parameter type rejects a stray number at compile time, and defining the helper once removes the copies. The same move in the option file lets `checkValue` return `std::optional<Message>` instead of using 0 as "no error", which is a cleaner signal than a sentinel integer.

The main risk is mapping a number to the wrong enumerator. That error would not show at compile time but would change user-visible output. Some names read oddly for their use. For example, the include-directory limit here reports what the enum calls `stringTableOverflow`, and the option file maps 161 to `outOfMemory`. That is acceptable as long as the underlying numbers are unchanged, so I will check each enumerator's value against the literal it replaces. The `noSourceFile` call in `checkSourceName` passes no argument, so the shared helper must keep the empty default. `resolvedOrFatal` must still pass the name, and the clash checks must still pass the output or object name.

Beyond this file, the copies of the helper in the other three files have to go. Their call sites also switch to enumerators, including 105, 106, 107, 109, 20 and 22 in option parsing and file reading. The warning path `reportCommandLineWarning` needs to accept `Message` as well, so it probably needs a signature change that I still need to look at. Wherever `FatalError` is caught and printed, it should probably keep working on the number it already stores.

Tests should pin each fatal path to its existing number and exit status. The cases are: a source naming a device, a missing source, an object file equal to the source, a listing file equal to the object file, an unresolvable name, and exceeding the include-directory count. They should also check that the argument text carried with each error is unchanged.